Checking cached fingerprint entries during shutdown can crash the process. When the application ends while hashing workers are still running, those workers read the zlib-and-deflate settings string after it has already been destroyed. The settings text must stay usable until the process actually exits.

Right now `settingsText()` keeps its string in a function-local static, `"zlib " + zlibVersion() + "; " + kDeflateSettings`. That string is destroyed along with the other statics when the process exits. Hashing workers are abandoned rather than joined when the application terminates, so one can still be checking entries against `settingsText()` at that point. It then reads a destroyed `std::string`. The cause is destruction order, not the contents of the string.

I'll make it a leaked heap object, a `static const std::string*` set from `new`, and return a reference to it. Initialization stays thread-safe and lazy, and nothing ever destroys it. I could try to join the workers before exit, but their lifetime is probably owned elsewhere, and this is the smallest fix. The leak is one string, once per process. A comment should say why it is never destroyed, so nobody "fixes" it back. A test can't easily pin down teardown order, so I'll probably only check that the text still starts with "zlib " and contains the settings.